When the reading guide moves, the prompter view repaints one rectangle that bounds both the guide line and its caption. That is a full-width band as tall as both together, much more than the guide covers. Only the line and the caption should be invalidated, so moving the guide costs less to repaint.

Today readingGuideArea builds two padded rectangles: the full-width line from ReadingGuidePainter::lineRect, and the smaller caption from captionRect. It returns line.toAlignedRect().united(caption.toAlignedRect()). QRect::united gives the bounding box, so the result is full width and spans the vertical extent of both shapes. Wherever the caption reaches beyond the thin line, the whole width at that height gets repainted, including text rows the guide never touches. Returning a QRegion made of the two aligned rectangles keeps them separate. The one-pixel anti-aliasing margins stay as they are.

The declaration in the header changes to QRegion, and the header needs to include QRegion. QWidget::update takes a QRegion, so callers that only pass the result to update probably still build. Any caller that treats it as a QRect, for example by calling rect methods on it or uniting it with another rect, still needs a look. A test should check that the region holds both the line and the caption. It should also check that a point in the same band as the caption, but far from it horizontally, lies outside the region whenever that point is off the line.